The application has no way to work with commercial offers (quotes). A user cannot prepare an offer for a customer or pick the articles that go on it, and cannot browse existing offers filtered by who requested them. We want an offers feature that fits into the existing selection flow. Choosing the customer for a new offer, choosing the offer's articles, and choosing the requester to filter the offer list should all use the same counterparty and article pickers as sales, orders and services. The wiring test that checks which picker modes each follow-up serves has to reflect this.

The test builds `followUps` and, through the `served` helper, compares the list of picker modes each follow-up serves against an exact expected `QList<int>`. For `CounterpartyPicker` the list runs from `kSelectSaleCounterparty` to `kSelectIssuedSerialsSupplier`. For `ArticlePicker` it runs from `kSelectDiscountGroup` to `kSelectDeliveryReportArticles`. Both comparisons are exact and ordered. That is good, because it catches both a missing registration and a stray extra one. It also means any new picker mode has to show up here in the right place.

Offers need three selection steps. There is a counterparty for the offer itself, a set of articles for it, and a requester used to filter the offers list. I plan to register these as new mode constants, `kSelectOffer`, `kSelectOfferArticles` and `kSelectOffersRequester`, and hook them into the same pickers instead of building dedicated dialogs. The pickers already handle counterparty and article lookup for every other document type, so reuse keeps behaviour consistent. In the expected lists, `kSelectOffer` goes after `kSelectSalesReport` and before `kSelectOrderRequester`. `kSelectOfferArticles` goes after `kSelectSalesReportArticles` and before `kSelectOrderArticle`. `kSelectOffersRequester` comes last in the counterparty list. That order is my guess at how `served` walks the modes, probably following the numeric order or the declaration order of `CounterpartyPicker::modes()` and `ArticlePicker::modes()`. I still need to check where the new constants actually land in the enum so the expected order matches.

Outside this test, the constants have to be declared, added to the two pickers' mode lists, and given follow-ups that handle the selection result. The offer screens and the list filter need work too. The test should pin down that each new mode is served exactly once by the correct picker, and that nothing else moves. The remaining checks stay as they are: the special-discounts card button, the sale recipe, and the `std::logic_error` when a mode is registered twice. The longer counterparty list also needs reformatting to stay readable.